The comment on the rain-time record says to build the absolute minute as 525600 × year + 1440 × day-of-year + 60 × hour + minute. That count runs backwards from December 31 of a leap year to January 1. Anyone following it gets two separate days joined into one rainfall event. The documentation should state what the inter-event gap really needs.

Today the comment on `RainTime::absoluteMinute` gives a fixed formula and says the inter-event gap is measured on it. The formula counts every year as 525600 minutes, which is 365 days. A leap year has 366 days, so late on December 31 the value is already past the start of the next year. The count then steps back at January 1. The gap between the two days comes out negative or tiny, and the event splitter joins them. The calendar fields carried into RainfallEvent for "rain.tsf" are fine; only the minute count is at fault.

I could write a corrected formula into the comment, but the real rule is simpler: the count must grow by the actual elapsed minutes between values. So I describe it as the engine's absolute minute count. I also spell out the leap-year trap so nobody brings the old formula back. The code that builds `RainTime` values still needs a look to confirm it uses the engine's count and not this formula. A test should put a leap-year December 31 value and a January 1 value more than the inter-event gap apart. It should check that they come out as two events.